SnMeasure accepts a -length that works out to less than one frame at the input's sample rate. Such a run can measure nothing meaningful. It should be refused with a parameter error before any output is created, as SnExcerpt and SnBlend are meant to do.

Today TSnMeasure only checks its options through CheckAnalysisOptions, and that runs before any stream is opened. A -length given in seconds only becomes a frame count once the sample rate is known. So a value that rounds below one frame gets through, and Process runs and opens the report anyway. The framework is gaining a CheckInput hook that TStreamCmdApp::OpenStreams calls after the channel check and before the output format is built. That is the right place. Rejecting this in CheckToolOptions is not possible because the rate is still unknown there. I override CheckInput and ask the shared LengthBelowOneFrame helper for a refusal message. If there is one, I report it through AddError under "SnMeasure" with ecParameter and return that code. The header also has to declare the override.

Here length is a plain double in seconds. Unlike SnExcerpt, there is no in-samples flag to skip. I still need to look at whether a length of 0 is a legitimate "whole input" value. If it is, the helper must not refuse it, and that depends on how LengthBelowOneFrame treats zero. Tests should cover three things: a sub-frame length at a given rate fails with ecParameter and creates no output file, a length of exactly one frame passes, and the same seconds value is accepted or refused depending on the sample rate.